Several test sources, including the About/Info window tests, are laid out differently from each other and from the style the project appears to want. Function bodies open their brace on the same line, and long calls such as the `WaitFor` lambdas and multi-line `Eval` scripts are wrapped by hand in uneven ways. Running the project's formatter over these files therefore rewrites much of them, which buries real edits in review noise. The tests should match the project's formatting exactly. Their behaviour must stay the same: every check, wait and script keeps its current meaning.

The About/Info test file has free helpers (`Eval`, `BodyText`, `ExpectPageShown`, `TopLevel`), a fixture with a static `SetUpTestSuite`, and several `TEST_F` bodies. Each of these opens its brace on the same line as the signature. The long calls are wrapped by hand: in `ExpectPageShown` the overflow check breaks its `WaitFor` arguments onto a continuation line, and the `.banner` display check puts the lambda's opening brace inline with `WaitFor(` and closes with `}, kWaitMs)`. The bounding-box script passed to `Eval` hangs off the opening parenthesis, with `.toList()` pushed far to the right. None of this is wrong, but it is not what the formatter produces.

What is needed is layout only. The project's formatting rules probably want function definitions, including member functions and `TEST_F` bodies, to put the opening brace on its own line, and want long argument lists broken in the formatter's own way. The other test files have the same mix: the parse-window fixture, the preview-guard fake openers and the help-viewer test all open function braces on the same line. So I am treating this as one sweep across the test sources, not a single-file fix. Each file should end up exactly as the formatter would leave it, so that later runs change nothing.

I will let the formatter do the work rather than move braces by hand, because hand edits would only approximate its output and the next run would churn again. The result is easy to predict. `Eval(TWebBrowser*, const QString&)` gets its brace on the next line. The overflow check becomes a single `WaitFor(...)` call wrapped inside `EXPECT_TRUE(`. The banner check puts the lambda on its own indented block, with `kWaitMs` as a separate argument. The `fit` computation breaks after `=` and lines the script strings up under the `Eval(` argument, with `.toList()` on its own continuation.

There are a few things to watch for. Braces that belong to classes and structs are not function bodies and should stay where they are: `class AboutInfoTest : public ::testing::Test {` and `struct Case {` remain on one line. The anonymous `namespace {` and short lambdas such as the one in `TopLevel`'s callers also stay unchanged. The JavaScript is built from adjacent string literals, so rewrapping must only move whole literals between lines and never split or join their contents, or the scripts would change. In the preview-guard file, a `QStringList` initializer that gets one element per line keeps the same elements in the same order, and that order matters because link ids are numbered by index. The stream messages after `<<` on the `EXPECT_LE` lines must read the same.

Nothing outside formatting should change. Constants like `kWaitMs`, the expected captions and client sizes, and the page names `About.htm` and the "Version" text all stay as they are. No includes, no logic and no test names change. If the formatter wants to touch something that looks semantic, I will stop and check that file by hand.

No new test is needed, since behaviour is meant to be identical. The existing suites should build and pass as before. The About and Info pages should still be found, the scroll-fit checks should hold, and the parse, preview and help tests should be unaffected. The real check is that running the formatter again over these files leaves them untouched, and a CI format check would be a natural way to enforce that.